Only ISO 8859 locales are treated as having C1 controls today. A locale that names such a set but is not installed, and sets like EUC-JP, EUC-KR, ARMSCII-8 and GEORGIAN-PS, get raw 0x80–0x9F bytes, which a terminal may obey as controls. JSON output on these terminals should also avoid raw high bytes.

Right now HighBytesAreControls builds the environment's LC_CTYPE locale with newlocale and returns true only if CODESET starts with ISO-8859 or ISO8859. If newlocale fails, for example because the locale is named but not installed, it returns false, even though a name like xx_YY.ISO-8859-15 states the character set plainly. glibc's EUC-KR, EUC-JP, ARMSCII-8 and GEORGIAN-PS sets also leave 0x80–0x9F as C1 controls, so I'll match those prefixes as well, ignoring case and accepting the dash and underscore spellings. When newlocale fails, I'll take the part of LC_ALL, LC_CTYPE or LANG between the dot and any @, taking whichever variable is set first. Since the locale cannot change during a run, I'll compute the result once and keep it in a static.

The JSON printers for registry keys and events currently call dump with ensure_ascii false. I'll pass HighBytesAreControls() there, so on such terminals the output is pure ASCII with \u escapes. Both printers need terminal.h included. The header comment has to mention the wider set list and the one-time lookup. Tests should cover three cases: a named but uninstalled ISO-8859-15 locale should escape \x9B; under a real Latin-1 locale the JSON output should show \u00db; and a stray byte should come out as \ufffd.